The test sources are formatted inconsistently. In some files the header under test is not the first include. Some `INSTANTIATE_TEST_SUITE_P` argument lists break and align one way, and others break and align another way. Trailing comments and table rows also vary. The test files should be brought in line with the project's formatter style, so that diffs stay about behaviour and running the formatter changes nothing.

In this Pacing test, `score/Clock.h` sorts ahead of `score/Pacing.h`. The formatter's include grouping expects the header under test to come first, ahead of its neighbours, which is probably why the other tests get the same reordering. The `WaitOnScriptedTime` instantiation puts every `WaitCase` on its own line under a broken `::testing::Values(`. The formatter instead keeps the first argument on the opening line, packs arguments up to the column limit, and aligns continuations under the open paren. The first two cases fit together on one line, and the longer ones each take a line. This is purely a layout change. The case names, delays, scripted times, poll counts and expected values stay identical, and so does the name-generator lambda.

I'm letting the formatter's output decide the layout rather than hand-picking a style. Other instantiations in the project currently differ in the same way. Hand-editing only one file would just move the inconsistency somewhere else, so every test touched by the formatter changes together. There is nothing new to test. What matters is that the suite still compiles, the parameterised test names are unchanged, and a rerun of the formatter leaves everything as it is. Include reordering is the one risk: a header that quietly depended on an earlier include would now fail to build. So a clean build confirms that each header under test stands on its own.